Changes a host makes to a model, an actor or a light inside a frame still show in that same frame. This happens after a pipe has been processed and before its pieces are drawn. Examples are moving, scaling or turning an object, or recolouring or moving a light. Every other in-frame change draws as it was queued and shows from the next frame. The frame should now keep placements and lights as it filed them too. The oracle's table of in-frame calls should check these moves and light changes against that rule, so the rule stays covered.

Until now the draw read each piece's world matrix, and its light's colour, place and projection, at the moment it drew. A move or a lamp change between processing a pipe and drawing it therefore showed at once. The host test for this stayed disabled. The renderer work now files a placement next to each queued renderable, snapshots the light when a pipeline files its first list, and has the shader filler read that snapshot through the operation's light state. Only a record without a snapshot reads the live light. With that done, the oracle's `Calls()` table can carry rows for these changes. It now holds only "object's own settings" rows such as the billboard colour, plus one light row just before that returns -1.

I'm adding rows that reuse the existing kinds. `kModel` covers moving the first model a metre along x, halving its scale, and turning it a quarter about the vertical. `kActor` covers moving the actor a metre, and the actor row returns early if the scene has no actor. Two rows are gated on `c.light != 0`: one turns the case's light red, one lifts it two metres. Both call `Update()` after the change, as the existing light row does, so the snapshot really differs from the live state.

The subtle point is that pipes pushed after the call are processed with the new state and will show the change. Only the frame's first pipe is expected to stay unchanged. I probably mark that with the trailing flags in each row, matching how other rows declare it, and this still needs a check against the row struct. A test should pin down three things: the frame of the call matches the frame before it pixel for pixel, the next frame differs, and undoing the change brings the frame back.